The row-text builder's number appending has its own hand-rolled decimal conversion, with a local digit buffer and a call to std::to_chars. The project already has a shared formatter that does exactly this. Use the shared one so the conversion lives in one place. Output, including the zero padding to minDigits, must stay the same.

RowTexts::AppendNumber today converts the value into a local 20-char array with std::to_chars. It works out the length as an int and pads with zeros up to minDigits before appending the digits. The header pulls in <charconv> only for this. DecimalDigits in base/Numbers.h already wraps the same to_chars call and returns a string_view through View(). FormatUnsigned uses it too, so I build the digits through it. Then I can drop the <charconv> include here and include base/Numbers.h instead. I could call FormatUnsigned, but that allocates a std::string for every cell. DecimalDigits keeps the digits on the stack.

Because the view's size is size_t, the padding comparison casts minDigits to size_t. That is fine for the default of 1 and for any positive value. A negative minDigits would wrap to a huge count, whereas the old int comparison simply skipped the padding. Callers probably pass small positive widths, but that is worth a check. A test should pin zero rendered as "0", padding such as 7 at width 3 giving "007", a value longer than minDigits getting no padding, and UINT64_MAX producing its full 20 digits.